When a flattened raster is unflattened, a header that claims a huge picture (for example 8000 by 8000 at 24 bits) makes the reader allocate the whole pixel block before it notices that the data is only a few bytes long. A short or lying buffer should be refused cheaply, with nothing near the claimed size allocated. A test should show that this holds.

Today UnflattenFrom checks the header's width, height and bit count, then calls Create with those sizes. Only after that does it compare biClrUsed and biSizeImage with what the new block makes, and it copies the raw pixels. The pixels are stored uncompressed, so the bytes the sizes need are known up front. I want to compute the pixel bytes with the checked ImageBytes helper from the shared checked_size header, plus the palette (RGBQUAD shifted by the bit count, none at 24 bits). If the product overflows, or the bytes left in the input are fewer than the header plus palette plus pixels, I return 0 before Create. Sizes that the data cannot hold then fail the same way the later consistency checks already fail.

For the test I flatten a 4x4 24-bit raster and patch biWidth and biHeight to 8000, and biSizeImage to the matching image size. The patched biSizeImage keeps that field consistent with the claimed sizes. I unflatten it under the counting allocator's AllocationWatch and expect 0 with the largest block under 1 MiB. That pins the order: refusal before allocation, not merely a refusal.